The test sources do not follow the project's formatter style, and running the formatter over them produces a lot of churn. Access specifiers sit flush left. Single-statement for loops keep their body on the same line. Some trailing comments are aligned inconsistently. In some files the header under test is not included first. The goal is for the tests to already match the formatter's output, so that later edits produce only meaningful differences and style checks pass. The behaviour of every test should stay exactly the same.

In the bitmap loading test, `protected:` in the `BitmapLoad` fixture starts at column zero. Several for loops also put their single statement on the same line: the pixel fill in `ramp_8bit` and the buffer checks that compare `bitmap.buffer[i]` against `i + 1`. The formatter wants access specifiers indented by two spaces and the body of those loops moved onto its own indented line. The sibling test files have the same problems, plus misaligned trailing comments, a long `sprite_create` assertion that wraps awkwardly, and the header under test not placed first in the includes.

I want this to be a pure reformat, so I'll let the formatter's style decide every choice. I won't hand-tune individual lines or wrap loop bodies in braces, since that would be a different convention than the one the formatter produces. In this file that means only whitespace and line breaks change. Loop bounds, the expected values and the streamed `<< i` messages all stay exactly as they are.

The same pass goes across the other test files. There the main-header include moves to the top, and the comment columns and wrapping are realigned. The display test also changes how it writes and then reads back the log file, which is a behavioural edit rather than formatting, and it needs its own look. No new test is needed for the formatting itself. The checks are that the suite compiles and every test still passes unchanged, and that running the formatter again over these files changes nothing.